The advisory stage has to read the same per-family signal files that the explanation stage already reads. Today the reading logic exists only inside the explanation engine. Both stages should load these files identically, with the same ordering, the same skipping of missing files and the same error on damaged files, and the advisory side should be able to keep only the fields it needs.

Right now ExplanationEngine::load_signals walks kSignalFiles in table order. It reads each file from phase2_path_ and skips it when the read fails with ENOENT or ENOTDIR. It throws TypeMismatchError when the parsed value is not an array, and otherwise appends each record in file order. All of that sits in the engine's source file, next to a private read_signal_file helper. The advisory engine needs the same behaviour, and copying it would let the two drift apart. So I'm declaring a free load_signal_files in the signal-files header beside the table it walks. The header now pulls in json_reader and json_value, and the explanation engine drops its own reader include and its errno/optional includes.

The advisory side probably only wants a few fields per record. So the function takes an optional json::Projection pointer that defaults to null, and the explanation engine's call stays unchanged. Tests should pin down four things: absent files are skipped, files are read in table order, a non-array file throws TypeMismatchError, and a projection drops the fields it doesn't name.